The benchmark's case (b), a pass with nothing new while every folder is listed, repeats as many timed passes as the watched cases (one per folder-stamp turn). Each of those passes takes seconds, so the whole benchmark run drags far longer than it needs to. The figure it reports is a median, and one pass is enough to show the cost there. I want (b) to time a single pass while (a) and (a') keep their full set of passes. The reported median must stay correct whatever number of passes a case runs, including an odd number or just one.

Today `LaterPasses` always runs a first warm-up pass and then `app::kStampTurns` timed passes, whatever case calls it. It sorts the timings and takes the median as the average of the two middle entries. That is right only for an even count. With a single pass, `later.size() / 2 - 1` wraps around to a huge index and reads far out of range. So I cannot just shorten the loop for (b). The median has to change at the same time.

I'll give `LaterPasses` an explicit pass count and have each caller choose it. `NothingNew` and `NothingNewUnwatched` pass `app::kStampTurns`, because those cases need every folder's stamp taken once across the passes, and their numbers should stay comparable to before. `NothingNewEveryFolder` passes 1, with a short comment that each such pass takes seconds. I could keep a boolean like "quick" or special-case `skip_unchanged == false` inside the function. An explicit count is clearer, though, and matches how `RepeatedPasses` already takes a `count`. The comment above `LaterPasses` needs rewording so it says that `count` passes follow and that `kStampTurns` of them cover every stamp.

For the median I'll take `mid = later.size() / 2`. An odd size gives `later[mid]`. An even size gives the mean of `later[mid - 1]` and `later[mid]`. A count of 1 then yields the one timing, and `later.front()` for "the second" pass is still that same timing. A count of 0 would break `front()` and the median alike. No caller passes 0, so I'll leave that unguarded rather than invent a meaning for it.

This goes alongside work that speeds up the nothing-new pass itself: caching each mailbox's msg folders in the scan memory and moving lookups to hashed containers. That makes (a) the number to watch, and it is why keeping its pass count unchanged matters. To check, I'll run the benchmark and confirm that (b) reports a median of one pass and finishes quickly, and that (a) and (a') still report `kStampTurns` passes with sensible medians. I'll also spot-check the median logic on small odd and even samples.